Today the encoder feeds the user's quality number straight onto libjpeg's table scale, so "quality 75" here means something different from `cjpeg -quality 75`. At low qualities our files come out worse than libjpeg's at the same number, and at high ones they are finer than needed. Users should be able to expect, at every quality, files at least as good as libjpeg-turbo's and smaller.

The transform also runs on a single thread. It should use the available cores on large pictures without the output bytes ever depending on the thread count.

Settings holds only `quality`, which serves both as the user's number and as the table scale. Our tables, dead zone and trimming lose more per step than the example tables at low qualities and less at high ones, so one number cannot do both jobs. I am keeping `quality` as the user's 1..100 and adding a float `tableQuality`, defaulting to 75.0, for where the tables sit. A declared `calibratedTableQuality(int)` maps one to the other. I prefer a table of anchor points with linear interpolation in between over a fitted curve, because anchors are easy to re-measure with the benchmark scripts. The mapping has to be strictly increasing, since the slider and the command line's size search depend on it. Its ends are fixed: 1 maps to 1 and 100 to 100, so "smallest file" and "near-lossless" keep their meaning. Input outside 1..100 is clamped. `settingsFor` will probably need to fill `tableQuality` from this mapping.

I am also adding `threads`, where 0 means one thread per core once the picture is large enough to pay. The transform then runs in bands, and encodeMcuRow takes its own strip instead of a shared one. The tests should pin down two things. First, the mapping's endpoints and strict rise at every step from 1 to 100. Second, that thread counts of 0, 2, 3 and 7 give byte-identical output to a single thread at several qualities on a large picture.